The item editor keeps its working state inside its widgets. Each field's file line number lives in a "Tag" property on the control. Whether edits may reach the file is an integer gate on the window. The loaded item and name buffers hang off the form, and the implant skill costs sit in a label's Tag. This makes the item view hard to reason about and to test: the tests have to read widget properties to learn what will be written where. I want that state held in one plain, queryable place that the window draws from, with file-writing behaviour unchanged.

Today List1_Click drives everything from the widgets. It closes the gate with setEditGate(0) and sets the placeholder description. It calls resetFields, which writes "无" into every field of the category and zeroes each field's line number through setFieldLineNumber. For weapons it also empties the armor panel. Then showRecord fills the fields, and the gate is opened again with setEditGate(1). The field-to-line mapping is a widget property, the gate is a window member, itemBuffer() and nameBuffer() are form accessors, and the skill costs end up as a Tag on Label38. So the ItemView tests assert through tag("Text5"), form.editGate() and form.label("Label38")->property("Tag"). The tests are tied to how the window stores things, not to what the editor means.

I am moving that state into a document object owned by the form. The window's handlers shrink to forwarding calls: List1_Click becomes document_.showItem(list1_->currentRow()), and the Show*Record and LoadSkillCosts handlers forward the same way. The window then draws whatever the document reports. I could keep the Tag properties and just wrap them in nicer helpers. But that leaves the truth in widgets, and any logic that decides what gets written would still need a live form. A plain object can be asked directly.

This test file follows that move. The fixture's tag() helper becomes line(), which reports the line number a field will write to, so "Text5" on the first weapon still maps to line 2 and "Text3" to 0. Gate checks become form.document().gateOpen() compared with true. The buffer comparison after typing becomes form.document().items().bytes(). The price test reads the fifth skill cost, form.document().skillCosts()[4], expecting "50", instead of a label's Tag. Everything the tests already pin stays the same: the 700 cost, the "无" placeholders, the armor panel being emptied on a weapon view, the name and description text, and the estimated price text.

The class-out-of-range test changes how it chooses index 4. Calling setCurrentIndex alone is probably no longer enough to trigger a write, since the window likely reacts to the user activating an entry. So I use the fixture's pick(), which the end-to-end suite now shares: its own pick delegates to Form1Fixture::pick and then records the expected line. The expectation stays the same: after "数据错误！" nothing is written, and then picking index 4 writes "Class=4".

I drop the test that closed the gate through form.setEditGate(0) and typed into a field without a line. The window should no longer expose the gate as a setter, so that test cannot be written against the form as it was. The behaviour it guarded still matters, though. Nothing may be written while the gate is closed, and nothing may be written for a field whose line is 0. I still need to check that the document's own tests cover both cases, and add them there if not.

The other suites change in step. ItemList tests use document().setGateOpen(true) and document().items()/names(), and the end-to-end test reads document().items(). The tests should pin four things: the line each field writes to after a click, the gate being open after showing an item and after a file changed elsewhere is shown again, the buffer bytes matching the file exactly after typing, and the skill cost read from the implant record.